The initial handle positions under [run] (reverser, power, brake) are accepted as any 32-bit integer and never checked against the vehicle. A scenario can start the train at power notch 40 on a 4-notch car, or with a reverser value that cannot exist, and nothing complains until the plug-in behaves oddly. The driver steps already hold handles to the vehicle's notches. [run] should follow the same rules and accept the same forms, so a bad starting position is refused when the scenario loads, with the offending field named, and is not left to surface as a confusing run.

Today ReadRun reads "reverser", "power" and "brake" with fields.Integer bounded only by INT32_MIN and INT32_MAX, then stores them in run.driverReverser, driverPower and driverBrake. It never sees the vehicle, so it cannot know how many power or brake notches exist. ReadScenarioTables also reads [run] and [trace] before [vehicle], so at that point scenario.vehicle.spec has not been filled in yet. Validating against notches needs two things: the spec has to exist by the time [run] is read, and it has to be passed in.

The project already has handle parsers, ReverserOf, PowerOf and BrakeOf. PowerOf and BrakeOf take a VehicleSpec, and they are probably what the driver steps use, which is why a step can write brake = "emergency". I will reuse them instead of writing range checks inside ReadRun. That keeps the two places from drifting apart and gives [run] whatever named positions the steps accept. ReadRun gains a const VehicleSpec& parameter. In ReadScenarioTables the vehicle block moves first, with a short comment saying why, and [run] and [trace] follow it. When there is no [vehicle] table, ReadVehicle still runs on an empty default table, so a spec always exists before ReadRun looks at it.

Each key is guarded with fields.Has, so an absent key leaves the RunSettings default alone, as the old optional-returning Integer calls did. Has now also records the key as known, which the nearest-key suggestion in RejectUnknownKeys draws on. I still need to confirm that ReverserOf, PowerOf and BrakeOf mark the key as used, so that a valid value is not later rejected as an unknown key. The reordering has one visible side effect: when a file has errors in both [vehicle] and [run], the vehicle error is now the one reported first. That seems right, since the run's checks depend on the vehicle. [trace] does not depend on either table, so moving it after [vehicle] should change nothing for it.

Tests should cover four cases. A power or brake value in [run] above the vehicle's notch count is refused at load, with the error naming the run field. A value at exactly the top notch is accepted. A named brake position such as "emergency" works in [run] as it does in a step. A vehicle with more notches widens what [run] accepts. A reverser outside its allowed positions should also be refused.